Running `--version`, whether on the batch calculator or on the graphical program, prints only the name and version. It says nothing about the GPL licence the program is distributed under. The version output should also state the licence notice, since GPL programs are expected to show it to users. Every source file should also carry an SPDX licence identifier.

In `analizza`, the `--version` branch writes `Programma`, a space, `SPINTARO_VERSIONE` and a newline, then sets `r.fine` and returns. The GUI `main` has its own `--version` check, which uses `puts` on a fixed "spintaro 1.1". Both need the same notice. I want one shared text, `AvvisoLicenza`, in `model/programma.h`, so the two cannot drift apart. I include that header here, and I change the GUI to `printf` the version line followed by `spintaro::AvvisoLicenza`. The notice follows the version's newline directly, so it should probably end with its own newline. I will check that in the header.

I also add the SPDX line at the top of every source and test file. A test of `analizza` with `--version` should check that the output starts with the name and version line, that the licence notice follows it, and that `r.fine` is still set.